Page retrieval has no control over how pages are requested. A page that fails for a reason that may pass, such as a busy server returning 429 or 503 or a connection reset, is simply lost. Users also cannot set the user agent, send headers to a source's own host, supply cookies, or limit how many pages of one host load at once. They want failing pages tried again after the wait the server asks for, and they want to choose how their requests present themselves.

The header defines the engine-facing interfaces. Today a load can report only a settle-limit reading, and the browser exposes navigate, loadAhead and setSettleLimit. That gives a retry policy no way to learn whether a failure may pass, what HTTP status came back, or what Retry-After asked for. The run also cannot hand the browser who it asks as. I'll add virtual methods with defaults on both interfaces, so existing implementations and test doubles keep compiling. On the load these are failureMayPass (false), httpStatus (0), retryAfterMs (-1 meaning "not said") and tries (1). On the browser, setIdentity takes a Requests::Identity, which is why the header now includes engine/requests.h. It throws Failure when the engine can't take it.

A browser that pushes a page waiting for a retry out of its place would leave a slot idle. So entriesAhead(pagesAtOnce) lets it ask the run to name more entries to loadAhead, and by default it returns pagesAtOnce unchanged. The run loop must use it instead of pagesAtOnce when filling its look-ahead list, and it must call setIdentity at the start of each run. Tests should pin the defaults and check that a larger entriesAhead widens the list passed to loadAhead.